The window, zarkel-cli and the browser page each answer file and Yes/No dialogs in advance in their own way. The window's startup answers, the command line's flag dialogs and the page's answers should all work one way, so that a dialog is answered or shown the same way from every face and the logic lives in one place.

Today the window wraps its dialogs in StartDialogs. It keeps a map from FileDialogKind to a path, answers the first dialog of a kind from that map, drops the entry, and passes everything else on to the shown dialogs. The map command has its own FlagDialogs with another such map, and AnsweredDialogs does the same job for the page and the CLI but only holds a const reference to answers given up front. I want a single class. AnsweredDialogs needs to own its DialogAnswers and take an empty set by default. It also needs an Answer method that replaces an earlier answer of the same kind, and a once flag on FileAnswer so that later dialogs of that kind are shown again, which keeps the window's behaviour.

In this test form, the form's startDialogs_ and its accessor become AnsweredDialogs built from fixture_.dialogs. main and ApplyStartOptions change the same way, and StartDialogs goes away. Tests should pin down that a command-line equipment file answers only the first Equipment dialog and that the second one reaches the scripted dialogs. They should also check that a kind with no answer is shown as usual.